The IPC client, socket-path resolution and related helpers read BRINWEX_DAEMON_SOCKET, TMPDIR and the config directory straight from the process environment. Tests have to mutate global environment variables to exercise them. Make the environment injectable so callers and tests can supply their own values.

Today Client::Call falls back, when SocketPath is empty, to std::getenv("BRINWEX_DAEMON_SOCKET") and then to config::ConfigDir() joined with brinwexd.sock. ResolveSocketPath does its own getenv calls too. The CLI carries a private debugSocketPath that repeats the "published discovery file wins unless the env names a socket" rule. Because of this, tests wrap cases in EnvGuard, which changes process-global state. Parallel or interleaved tests can race on that state.

For the Client header, I add a public base::Env member that defaults to base::Env::Process(). Existing callers and NewClient keep reading the real environment, and tests can assign base::Env::Of(map). Call then reads BRINWEX_DAEMON_SOCKET through Env and passes Env to config::ConfigDir. An empty value still counts as unset, as before. The NewClient comment gets updated to say it resolves the socket per call from the process environment. The discovery rule moves into a shared DialSocketPath that takes an env. Tests should build an Env map instead of using EnvGuard and pin down the empty-as-unset case.